Once the vertical-blank counter really counts, a frame presented with vsync on waits for one blank too many: the wait for g_SyncInterval blanks runs, and then the buffer swap waits for another. Frames should wait exactly the sync interval, whether or not the driver's swap waits for the blank.

Today QJGLView::endRender calls WaitForVBlank(g_SyncInterval) unless g_UseSleepTiming is set, then calls HostGL_Swap. While WaitForVBlank was a stub that returned at once this did no harm. With a soft counter started from windowChangedScreen, the wait becomes real. When the driver accepted swap interval 1, the swap blocks for one more blank, so each frame runs one interval late. I need to know whether the swap blocks, so the GL layer has to remember the interval the driver last accepted. That is 0 without a window, after a refused change, or once the window is closed.

I keep the swap itself and count it as the last blank. So I wait g_SyncInterval minus 1 before a blocking swap. After it returns I re-anchor the soft counter, so the next wait measures from the real blank and not from a counter that drifts. I put this in one helper that takes the swap function, so other present paths can share it. With sleep timing there is no wait and no re-anchor. It still needs a look whether WaitForVBlank(0) returns at once when g_SyncInterval is 1. A test should pin down the wait count (N minus 1 or N), that re-anchoring happens only after a blocking swap, and that sleep timing does neither.